Uploading the data store treats every refusal from the instrument as "no such record". A lapsed session that refuses "next record" therefore looks like the end of the records and is reported as success or "no new records". Such a refusal should end the upload as incomplete, with the instrument's own refusal text in the message.

Today `Ask` returns `Refused` whenever `reply.ErrorFlag` is set. The upload loop reads `Refused` as an empty store (`stop = Complete`), or as the last stored record having gone. That is only right for the instrument's Unknown Error status, which means "no such record". Any other refusal, such as a lapsed session, says nothing about the records. I will keep `Refused` for the case where `reply.Status & StatusUnknownError` is set. Every other error flag becomes a new `Denied` answer. It saves the text from `RegisterErrorText` in a `Refusal` member, which is cleared at the start of each upload.

I don't want to fold `Denied` into `NoAnswer`. Asking again won't help, and the silence counter would only report "stopped answering". So both switches will treat `Denied` like `NoAnswer`. After the link check, the loop stops with `Stalled` when `Refusal` is non-empty. The final message then says "the instrument refused (…)" instead of "replies did not fit together".

The test needs a fake instrument that returns one record and then refuses 8292 without Unknown Error. It should expect `Incomplete` after record 1 with one record stored. It should also expect two reported errors: the engine's register error text, then the upload's message.